When the settings file or the columns file is not UTF-8 text, for example an old file in an 8-bit encoding or one with NUL bytes, the program reads it with every odd byte replaced. At quit it writes those replaced characters back, so the user's original text is lost for good. Failed reads and failed writes at quit are also silent. Such a file should count as unreadable and be left exactly as it is. The user should be told which file is affected and why, and should also be told when writing a file at quit fails.

Today `readLines` opens the file, reads all of it and hands the bytes to `QString::fromUtf8`. That function never fails. It puts U+FFFD in place of every invalid sequence, and it lets NUL bytes through unchanged. `settingsread` then applies the lines and sets `app.settingsLoaded`. At quit the same values go out through `writeAtomically` as UTF-8. A Latin-1 "Ján Novák" therefore comes back with replacement characters in place of each "á" and stays that way. `writeAtomically` does return a bool, but `settingsread(true)` and `rubrikyread(true)` throw it away. No read failure reaches the user either, because the callers get nothing back.

The fix has to happen at decoding. I will use a stateless `QStringDecoder` for UTF-8 and check `hasError()` afterwards. Searching the decoded text for U+FFFD is not an option, because a valid file may contain that character on purpose. A strict decoder accepts NUL, so I will reject NUL bytes in a separate check before decoding. An unreadable file then gives `readLines` no lines. The settings path leaves `settingsLoaded` false, and the columns path sets `g_columnsUnreadable`. The columns save already skips a file that is flagged unreadable and still exists. For the settings file, the caller probably decides from `settingsLoaded` whether to save, and I still need to check that before relying on it.

To report the problem, `readLines` and `writeAtomically` each get an error out-parameter. Both fill it with a sentence that names the file in native separators and gives a reason. The sentences come from `Texts::get` keys so they can be translated. When a write fails, `QSaveFile::errorString()` is often vague, but with an unbuffered device the system's errno is still there right after `write()`. So I will clear errno before the write, read it straight after, and use `qt_error_string` when it is set, falling back to Qt's text otherwise. `commit()` failures get reported too, instead of being passed through as a bare bool.

`settingsread` and `rubrikyread` now return bool and take an optional `QString *error`. When the caller passes null, a local scratch string is used, so existing calls keep working. `settingsread` also runs the columns read, so it joins both messages with a newline. That way a broken columns file is not hidden behind a broken settings file. `rubrikyread` checks for the file first: a missing columns file is normal, it clears the flag and counts as success rather than an error. A save that is skipped because the file was unreadable returns true, since the user has already been told at read time. The header declarations and the callers in the app's open and close events have to change as well. Those callers must show the message, and the close event has to return whether the save worked.

Everything else stays the same: how lines are split, that a final line end does not start an empty line, how columns are sorted, and that files are replaced atomically with owner-only permissions.

The tests should write Latin-1 and NUL-containing bytes into each of the two files and then open the app. They should check that exactly one message appears, that it names the file and the reason, and that no U+FFFD reaches `xs_fullname`. After the test changes values and closes, the file on disk must still hold the original bytes. A second test should run the quit under a small file-size limit and check that the close reports failure and shows one message naming the file with a "too large" reason.